The take test that skips a 30-second hole is meant to show that the recording path never allocates more than a small slice of the take at once. Today it measures the largest allocation from every thread, including the spectrum worker, so its result depends on what runs in the background. The live waveform history can also grow briefly by a whole packet before it is trimmed. The memory bound should hold for the recording work itself and be measured only there.

Right now the test's `operator new` records the largest allocation whenever `trackAllocations` is true, no matter which thread asks. The spectrum worker runs alongside `record`, so its blocks and buffers count too, and the `EXPECT_LT` against 48000 * 2 * sizeof(int16_t) ends up checking scheduling as well as the recording path. I could stop or drain the worker around the call, but what the test means to say is "the recording thread's work stays small." So I'll replace the flag with an atomic `std::thread::id`. I set it to the calling thread before `record` and reset it to a default-constructed id afterwards. A default id never equals a running thread's id, so the reset turns tracking off.

Once the test only counts the recording thread, `feedLiveAnalysis` becomes the real problem. It resizes `waveformBufferL` to held + frames and only trims to `MAX_WAVEFORM_SIZE` after that, so one long packet grows the history by the whole packet first. I'll trim the excess before appending and take only the last `std::min(frames, MAX_WAVEFORM_SIZE)` frames of the packet. I'll also reserve `MAX_WAVEFORM_SIZE` once, so the history never holds more than it shows. The indexing has to pick the newest frames, offset by frames - incoming. The test already pins the rest: the largest allocation stays under a second of the take, there is exactly one input gap, and the file holds the two packets around 30 seconds of silence.